Format detection gives up on a recording with a damaged start once the damage runs past the first 8 MB. A 176-byte-layout file whose first frames are lost to a long bad stretch, such as a failed erase block, is then reported as the 300-byte layout, even though the loaders themselves search to the file's end. Detection should reach as far as the loaders do and agree with them. It should also judge by the first frame that reads after the damage, whatever its layout, and its cost should grow with the length of the damage, not with a fixed read.

Today DetectFileFormat settles on the 176-byte layout in one of two ways. Either TovraChainAt finds a chain at offset 0, or the first frame does not read as a 300-byte frame and TovraChainAfterDamage finds a chain later on. TovraChainAfterDamage reads the first min(fileSize, kDetectWindow) bytes, which is up to 8 MB, into one buffer. It then walks every frame marker from offset 1 and returns true at the first one that begins a valid chain. That causes two problems. First, damage longer than the window hides the chain completely, so the file falls back to RECORDING_FORMAT_MIREX while the loaders would still find its frames. Second, the walk steps over anything that is not a 176-byte chain, including real 300-byte frames. A 300-byte file with a damaged start could then be labelled 176 if something further on happens to look like a chain, possibly inside a payload.

I will remove the window and search to the end of the file, but in fixed pieces of kDetectPiece, 1 MB, so memory stays bounded. For every marker I test the 176-byte chain first and then a 300-byte frame. Whichever reads first decides the answer: a chain returns true, and a 300-byte frame returns false. Because the search stops at the first real frame, its cost is the length of the damage and no more. This also matches what the loaders do when they resynchronise. I could simply raise the window to cover the longest damage I expect, but any bound is arbitrary, and a larger one makes every damaged file pay for the full read.

To test a 300-byte frame at an arbitrary offset, I generalise MirexFrameAtStart into MirexFrameAt(f, at, fileSize). Its payload check uses fileSize - at, so the frame has to fit in what is left of the file. The call at offset 0 in DetectFileFormat keeps its old meaning. Both probes seek the shared FILE, so every piece needs its own fseeko before it is read. I do not want a single long read followed by scanning.

The edge cases are mostly at the seams. The marker is probably four bytes, and pieces overlap by three, so a marker that straddles a boundary lands whole in the next piece. A marker that starts in the last three bytes of one piece cannot be complete there, so no marker is seen twice. The loop runs while base + 4 <= fileSize, so each piece holds at least four bytes and base + n - 3 always moves forward. The piece buffer is sized min(fileSize, kDetectPiece), and because n is capped at that size, n never exceeds it. A file shorter than four bytes skips the loop and stays 300-byte. Offsets go through off_t for fseeko.

Tests should cover several cases. A 176-byte recording with more than 8 MB of zeros or random bytes at its start must be detected as 176. A 300-byte recording with damage at its start, followed by 300-byte frames whose payloads contain bytes that form a 176-byte chain, must stay 300-byte. A marker placed exactly across a 1 MB seam must be found. The fuzz harness's new junk runs, which go up to 9 MB, and the benchmark's run file should exercise the long-damage path. I should also check that detection time tracks the length of the run.